A feed that describes the board to external viewers needs to report label font sizes, shape border widths and rounded-corner radii exactly as the board window paints them at a given scale. Today those pixel figures are worked out only inside the renderer's drawing code, so any other consumer would have to copy the rounding and clamping rules and could drift out of step. The board's own painting must look exactly as it does now.

Right now BoardRenderer works out three scaled quantities inline. labelFont turns points into pixels by multiplying by 4/3 and the scale, rounding, and clamping to at least 1. paintShape makes a nonzero borderWidth at least one pixel after rounding, and uses 0 when there is no border. For rounded rectangles it takes the shorter side of the outer rect times kCornerShare, subtracts half the border, and floors the result at zero. A new BoardFeed produces the board state as JSON for a given window size, and it will need these same numbers. Copying the formulas there would let the two drift the first time someone adjusts a rounding rule.

I'll move each formula into a public static member: fontPixels, borderPixels and cornerRadius. They'll be static and take the scale as a parameter, because the feed calculates for arbitrary w×h windows and has no renderer at its scale. They could stay instance methods using m_scale, but then the feed would need a renderer instance. labelFont and paintShape will call the helpers, so painting stays the same. The header gets the new declarations and a comment. Callers in the feed code still need checking.

The edge cases to keep are the ones the formulas already have. A tiny scale still gives at least 1 pixel for the font and at least 1.0 for a nonzero border. A zero border gives 0.0. A radius that would go negative on a thin rect gives 0. A test should pin these down at a few scales and check that labelFont's pixelSize matches fontPixels.